Deflated entries are inflated quickly only when the caller's buffer has room for the whole entry, with its compressed and inflated bytes side by side. Any other read, such as reading in small chunks, falls back to zlib's slower stream. I want one faster inflater, ISA-L where the build has it, used for every read of a deflated entry. Its answers must match zlib's stream exactly: the same status for bad data, the same bytes delivered, the same end-of-entry result and the same answer on close. Callers and tests should not be able to tell which inflater the build uses.

At the moment a deflated entry can go down two paths. If the build has libdeflate and the entry's compressed and inflated bytes both fit in the caller's buffer, InflateWhole tries the whole entry at once. The stream records that attempt in wholeTried. Anything short of a complete, exact-size result leaves the entry to zlib's z_stream, which is set up in OpenEntry through inflateInit2. The CRC-32 goes through libdeflate_crc32 when that is available. The test for this checks that a 1000-byte chunk read and a 262144-byte read give each other the same answer. For the bad cases it accepts a loose disjunction, so it never states what the right answer is.

I am replacing both paths with ISA-L's streaming inflater wherever PELMO_HAVE_ISAL is set. ISA-L keeps its own copy of the last 32 KiB of output, so each call can write anywhere in the caller's buffer. That removes the need for the side-by-side fit condition, and with it InflateWhole and wholeTried. Keeping a whole-buffer path alongside it would leave two inflaters whose failures both have to be reconciled with zlib's, for little gain. The state is about 85 KiB. The directory makes it on first need, reuses it across entries and starts it anew in each OpenEntry with crc_flag set to ISAL_GZIP_NO_HDR. An allocation failure answers kZipOutOfMemory, and Close releases the state. The z_stream fields and the destructor of ZipEntryStream exist only in builds without ISA-L. The CRC goes through crc32_gzip_refl, whose comment says it takes about half of zlib's time and gives the same values.

The hard part is the failures. The reader's interface passes zlib's negative statuses through, so InflateInto has to translate ISA-L's results. An invalid block, code or distance becomes Z_DATA_ERROR, and data that ends inside the stream becomes Z_BUF_ERROR. There is one trap. A match that reaches back before the entry's start is written out before ISA-L refuses it, so whatever the failing call produced must not be handed to the caller. Elsewhere in the loop, RefillInput can take a whole chunk for the header, and the loop then goes around again rather than calling the inflater with no input.

The test should now pin the exact answer for each case, in both chunk sizes. That answer is the status of the first failing read (0 if none), whether the end was reached, the delivered size, and the close result. A good entry gives 40000 bytes, the end, and kZipOk. A cut-short stream gives Z_BUF_ERROR, no end, fewer bytes than the data, and kZipOk. A damaged literal still inflates all 40000 bytes and then fails with kZipCrcMismatch on close.

I am adding two cases that reach the new failure paths. Setting bits 0x06 in the first byte makes the first block's type reserved, which must give Z_DATA_ERROR with nothing delivered. The other case deflates the data with a preset dictionary of its first 20000 bytes, so some distances point before the entry's start. That must give Z_DATA_ERROR, fewer bytes than the data, and no garbage. Because of the second case, whenever close is not a CRC mismatch, every delivered byte has to equal the data's prefix. A stream that ends before the declared size gives Z_DATA_ERROR after all 40000 bytes. A stream that goes on past a declared 30000 bytes stops cleanly at 30000.

For the large chunk size, any case with no failure must still finish in a single read call. The sentinel for "some but not all" uses SIZE_MAX, so the test needs <cstdint>. The test does not depend on which inflater the build has, so it also keeps the zlib build honest.